The scheduled-task wizard has several texts written in Chinese: the password-mismatch message, the advanced-settings button and dialog, the "no end time" and "end time" captions, the end-time day labels such as "当天" and "次日", and a few summary lines with Chinese punctuation. These appear in Chinese whatever the desktop language is, so English users get screens they cannot read. On an English desktop these texts should appear in English. On a Chinese desktop, and on any other language without a translation (French, for example), they should stay exactly as they are written now.

Today every one of these strings is built with QString::fromUtf8 straight from a Chinese literal. This happens in the wizard's page builders, in Step when the password and confirmation differ, in DayText for the end-time edit, and in SummaryLines in the wizard logic. Nothing looks at the locale, so the text never changes. I will route each one through QCoreApplication::translate. The wizard and summary strings use the "Tfscheduler" context, wrapped in a small local Tr helper in each file. DayText uses the "TEndTimeEdit" context. I will keep the Chinese literals as the source keys. A missing translation then falls back to the current text, which gives the Chinese and French behaviour for free. I prefer this to a hand-written locale switch in each place, which would scatter the same language check across several files. The translator itself is loaded by ui::InstallTranslations from a translations directory. I still need to check that an English catalogue exists for both contexts. It must also cover the Tfadsetting dialog title, since I want that title to follow the same rule.

One edge case is the "第%1天" template: it must still take its day number through arg after translation. The summary strings also need care, because their keys contain full-width colons and commas. The catalogue entries must match them byte for byte.

The test loops over three locales: English UK, Chinese China and French France. For each one it installs translations, steps the wizard to the password page and triggers the mismatch message. It then checks the message text, the day string from teonceend, and the advanced dialog's title. This pins down both the English translation and the fallback to the written text.